When a widget is dragged in the panel editor and released past the panel's edge, it lands wherever the pointer puts it. Its edit and close buttons can end up off the panel, and then the widget can no longer be edited, closed or grabbed. A dropped widget should always stay reachable.

Today, on release, OnMouse computes the new position as the pointer offset plus the widget's old position. It snaps that position to the grid when the grid is shown and snap is on, and moves the widget there with no bounds at all. The edit and close buttons sit at the top right corner, so a drop far left, right, up or down hides them. I want a pure geometry function beside SnapToGrid that takes the panel size and the widget's width. Keeping the logic out of the wx handler makes it testable without a window. Clamping the whole widget inside the panel would be too strict. I only need the right edge at most at the panel's, with at least the 10-pixel button inset still on it, and the top between 0 and 30 above the bottom.

Edge cases follow from that. When snapping, the clamped value should land on the nearest grid line inside the bounds, or on the bound itself if no grid line falls inside them. A panel smaller than the buttons collapses the range to its lowest end. Widgets without an image count as zero width. The pointer sums can overflow an int, so I take long long and pin the values before doing arithmetic. Tests should cover the bounds, snapped clamps, the off-grid fallback and huge inputs. The existing snap-negative release row needs new values. The editor test should also check that each button keeps a clickable area on the panel.